Help windows that are laid out larger than a small or highly scaled screen (a 1600 x 1000 screen at scale 2, for example) open partly off the screen. Their texts cannot all be read there. The windows should open inside the screen's available area. Where the width is too small they should use a narrower arrangement, scroll only downwards, and keep every text readable.

Today placeWindow only moves a window's frame onto the screen found at the place. It resizes the window only when an explicit frameSize is given. A help window keeps its layout's design size, so on a small available area the frame overflows and placeInside cannot fix that. I want an optional fit description passed to placeWindow. It is declared as a struct next to it and passed as a pointer, so current callers are unaffected. It carries a narrower contents size to try first when the width does not fit. It also carries a scroll bar extent: the width gains that amount when the height is cut, and the height gains it when the width is cut. That way the bar that appears takes none of the contents' room.

The placer copies the fit. It also remembers the design size so that re-applying after the margins become known does not fit an already fitted size. An explicit frameSize still wins. The help windows need a scroll area and a narrow layout of their own.

The test should pin down that each help frame lies within the available area and that there is no horizontal scrolling. It should also check that every control can be scrolled into view and that each label and text box shows its text whole.